The package tool's plot command and the replay tool's JSON report each carry their own near-identical routine for writing output into a file that must not already exist, and the two have drifted apart. When a write fails, the replay copy leaves a partial file on disk while the package copy removes it, and their close-failure messages differ. Both tools should share one behaviour: refuse existing files and links, never leave a partial file behind, and report failures the same way.

Today `write_new_file` lives twice, declared in both the package CLI header and the replay report header. Both open with O_EXCL and O_NOFOLLOW and loop over `write`, retrying on EINTR. The package copy unlinks the path on a failed write or close and says "cannot close" when close fails. The replay copy unlinks nothing and says "cannot write" for close failures too. That means a failed `--json` run can leave a truncated report that blocks the next run, because the file now exists. Patching one copy would only postpone the next drift, so I want a single helper in base/core/safe_file, next to `vtlb_file_kind`, that both tools call.

The helper builds on the file-creation and write-all routines already in that module, which probably apply the same exclusive, no-follow rules, though I should confirm that. I capture errno right after the write so that close cannot overwrite it. A close failure only matters when the write had succeeded, and then its errno is the one reported. Every failure after creation unlinks the path. The "short write" wording goes away and the message becomes strerror of the saved errno. Both declarations and both bodies go, the call sites switch over, and each user includes safe_file.h. Tests should check that an existing file or a symlink is refused and left untouched, that a normal write leaves the exact text, and that no file remains after a failed write.